The dump tool and the compiler each carry their own idea of how a resource.bin record's inner blocks are laid out. The dump side has hand-written code for FORM, CONTROL and TABLE, whose contents depend on earlier values: the form bitmap, the control subtype and the style-specific blocks, and the table cells. The writers handle the same cases separately, so the two can drift and the dump could accept or reject records the compiler never writes. I want one description of the record walk that both sides follow, so that decoding always matches writing, while the dump's errors and field offsets stay as they are.

Today the decoder in this file has its own driver. A generic `blocks`/`block` pair walks a kind's `BlockLayout`s from block 2 and reads fixed blocks through `fixed` and variable ones through `open` plus `finish`. On top of that sit three kind functions. `decode_form` checks `form_stores_bitmap` on the stored style and either reads a bitmap or demands an empty block. `decode_control` reads blocks 2 to 4, looks up `control_style_blocks` for the style, checks the block count with the style word in the message, and reads the subtype as 0 bytes for a check box or 1 otherwise. `decode_table` splits the cells block to learn which cells have text, reserves room for the fields, and reads each cell field by field. The compiler's writers encode these same rules in their own code, which is the duplication I want gone.

I'll have both sides follow one record walk in the format code. The walk owns the order of blocks, the repeat counts, the style lookups and the special-block decisions, and it calls back into a visitor. This file's `Decoder` becomes that visitor. It implements `least_blocks` and `block_count` for count checks, `unknown_style`, `begin_block`/`end_block`, `field`, `texts`, `number`, `begin_cells` and `cleared_cells`. `cleared_cells` does nothing here; it is probably there for the writer. I prefer this to the other route the code suggests, which is to keep the kind switch and only share more table helpers. That route would still leave the special-block logic written twice. The tables also need small changes. `special` becomes an enum naming the block, and `fixed_size` becomes constexpr, computed in the constructor along with a `variable()` flag. `field_info` therefore has to be defined before the block tables. The form bitmap and control subtype blocks are then resolved through `form_bitmap_block` and `control_subtype_block` to ordinary layouts, with an empty one when nothing is stored.

The decoder keeps its reader in a `std::optional<Reader>` plus the current block number, because the walk hands it fields one at a time instead of passing a reader. `begin_block` opens a fixed reader sized `times * fixed_size()` unless the block is variable. `end_block` always calls `finish`. For fixed blocks that is a no-op, since their size was checked exactly up front. A field is added before its value is read, so its offset is where the value starts.

Several error behaviours need care. `expect_blocks` becomes `[[noreturn]]`, so in `block_count` the style-word variant is only reached for CONTROL, and other kinds keep the plain message. The unknown-style error used to point at the start of block 4's content. It now uses the offset of the decoded `ControlStyle` field, which is the same place because that field is the block's only content. A form style without a bitmap probably now fails through the generic "holds N bytes, its layout has 0" message instead of the style-specific one, so that wording may change. A check box's subtype block must still be exactly empty.

For cells, `begin_cells` runs `split_cells` over the whole block, sets `in_cells_`, and reserves space for every cell's fields plus a few more. `field` then treats a Text field as present only when `cell_texts_[index]` says so, and adds an empty field otherwise. `end_block` clears `in_cells_` so later text fields read normally. Counted text lists go through `texts`, which still rejects more texts than the block declares.

Tests should round-trip every kind through the compiler and the dump. They need to cover form styles that do and do not store a bitmap, every control style including a check box, an out-of-range control style, records with too few or too many inner blocks, and tables mixing cells with and without text. They should also confirm that field offsets and error offsets come out as before.